In the load test, the sync-ping answers are waited for a fixed time after the last ping is queued. On a slow or sanitized machine, the server's thread falls far behind the plan's clock, so pings are still unsent when the wait runs out and are wrongly counted as unanswered. The test needs a way to wait until everything handed to the server has actually gone out, bounded only by a generous hang guard.

The test server header lets a caller wait for messages, for disconnection and for the whole script to end. Nothing lets it wait for just the actions given to Send. WaitForScriptEnd waits for steps_ to be empty, which includes the script's own steps, and those may be timed far later. So the load code cannot tell when the queued datagrams and pings have left. Its ping waiter gives up kPingAnswerWait after the last ping was queued, not after it was sent.

I'll mark each PendingStep as sent or not and keep two counters, sentQueued_ and sentPlayed_. Send bumps the first. PlayDueSteps bumps the second when it plays a sent step. Counters are cheaper than scanning steps_, and they ignore the script's steps. WaitForSent waits on changed_ until the counts match or the connection has ended. It returns whether they match, so a dropped connection or a timeout reports false instead of hanging. A test should check that WaitForSent returns true once every Send is played, even while script steps are still pending, and false after disconnection.